ShardedBitmapManager carries two pieces of hand-rolled synchronization. One is a nested FlushSignal struct with its own mutex, condition variable and done flag, used to let readers wait for an in-flight write of a bitmap. The other is a counter of running Persist calls, kept with a separate mutex and condition variable, that Close waits on. The project already has shared primitives for a one-shot event and a count of outstanding work. The goal is for the manager to use those shared primitives, with the same behaviour, so it no longer keeps private copies of this waiting logic.

Today each Entry holds a shared_ptr<FlushSignal>. Persist creates it under cache_mu_ before writing, and after the write it moves the signal out and calls Raise under cache_mu_. GetOrCreate picks up that pointer as wait_for, then presumably waits on it outside the lock and retries its loop. FlushSignal is just a mutex, a condition variable and a bool, with Raise setting the flag and notifying all waiters and Wait blocking until the flag is set. That is exactly a one-shot notification, so I replace it with the Notification from base/notification.h. Raise becomes Notify. The Wait call in GetOrCreate keeps its name, though I still need to check that Notification::Wait takes no arguments, or a default context, so the call compiles unchanged. Because the pointer is shared, a waiter holding a copy stays valid after the entry drops it, and that stays true.

The persist counter is the same story. Persist increments persist_wg_ under persist_mu_, and a finish lambda decrements it and notifies persist_cv_. Close waits for zero after shutting down background_. This is a wait group, so persists_ becomes a WaitGroup: Add on entry, Done in finish, Wait in Close. I keep the finish lambda rather than inlining it, because Persist returns early when the uid is missing from the cache or has nothing to write. Each of those paths must still call finish, or Close would hang.

The header changes with this. The FlushSignal struct goes away, the three persist_* members become a single WaitGroup, <condition_variable> is no longer included, and base/notification.h and base/wait_group.h are included. I also rewrite the comment on Entry::flushing so it says the pointer is set during a write and notified when the write ends. The other uses of the same primitives in ReadAhead and ScanBatchUploader follow the same idea, but this file only needs the two swaps.

Ordering is the main edge case. Add must happen before the work is visible to Close. Persist calls Add at its very start, as the old code did, so a Persist that starts before Close's Wait is counted. The Notify still happens under cache_mu_ after the entry is removed or kept, so a waiter that wakes and re-reads the cache sees the final state. I should confirm that WaitGroup::Wait with no context blocks without a timeout, since Close relies on that. Tests should pin down three things: a GetOrCreate issued during a slow write blocks until the write finishes and then sees the right bitmap, Close returns only after in-flight Persist calls complete, and early-return Persist paths do not leave Close hanging.